In Briscola, after the deck's last card (the trump) has been drawn, resizing the window lays the trump face up under the table position where the deck used to be. It should then appear only in the hand that drew it. With an empty deck, a relayout must not bring the trump back.

Posiziona_Carta_Mazzo looks up control 241, the trump. If it exists, the function always sets its Left and Top from the table coordinates, the card height and the spacing, and then continues with the card table. Nothing checks whether the deck still holds cards. A layout pass, such as the one a window resize triggers, can therefore place and show the trump under a deck that is empty, because the trump, as the deck's last card, has already gone into a hand. I read the deck count from program_.match.Tabella_Carte(engine::list::kTurnCells, 1, 1). When it is below 1, I set the trump invisible and return before any positioning. Doing this inside the layout function is better than adding a guard in each resize path, because every relayout goes through it.

The test should resize at many wait points across several seeds, for 2 and 4 players. After each resize it should assert that P(241).Visible equals deck >= 1, and it should make sure that enough of those resizes happen with an empty deck.